When a receiver sends NACKs, the peer resends every packet it still has in history, with no limit on rate. Under real loss this burst adds to the congestion that caused the loss. Resends should stay within the current target bitrate. Packets that are left out can still be asked for again later.

Right now, when a read brings NACKs, the peer adds their count to nacks, asks history.Resend for every nacked sequence, and hands each returned packet to the pacer as a retransmission. Nothing bounds how many bytes come back. A large NACK list after a loss burst therefore becomes a retransmission flood on top of media, and that feeds more loss. The pacer does spread packets over time. But if the whole batch is still enqueued, it only delays the overload; the excess is still sent. It makes more sense to limit the batch where it is chosen.

So I pass target.load() into Resend as a bitrate. The NackHistory test spells out how it behaves: bytes count over the last second, packets go in order until the budget is used, and the rest are dropped rather than queued. Half a second later the same request still returns nothing. At one second the dropped ones go out. The test should pin down those three points. Skipped packets are not kept anywhere, so recovery depends on the receiver NACKing again. The nacks counter still counts requests, not resends.